The scene numbers in g_FrameNo (0, 1, 10, 11) are bare literals scattered across the game and its tests, and the stage code keeps its own private name for "playing". I want one shared, named set of scenes everywhere, so readers know which scene a number means and the numbers cannot drift apart.

Today g_FrameNo is a plain uint8_t whose meaning lives only in a comment beside its declaration: 0 title set-up, 1 title, 10 stage set-up, 11 playing. The title code writes 1 and 10, the window's 'y' handler writes 10, and the tests compare against raw numbers. The stage file has its own kPlaying = 11 for ResetStage. Nothing ties these together, so a reader has to cross-reference the comment, and a renumbering would quietly miss places.

I'll declare a Scene enum with uint8_t as its underlying type next to g_FrameNo, keeping the same numeric values. I'll leave g_FrameNo as a uint8_t rather than giving it the enum type, so assignments and comparisons keep working unchanged and a bad scene number can still be stored. That matters because one test writes an invalid scene on purpose and expects it to be reported. The stage file then drops kPlaying and uses kScenePlaying. The title code, OnChar and the tests switch to the enum names. Behaviour stays the same, so the existing tests are the check, now comparing against the named scenes.